Building a read view of a keyword processor always builds the full node tables, reach bounds and fan-out index that only approximate (fuzzy) search uses. Processors used for exact matching alone pay that time and memory for nothing. Those costs should arise only when an approximate search actually runs, and concurrent searches must stay correct.

Today the ReadView constructor walks the trie breadth first, fills nodes_, keys_, names_ and wide_, then runs compute_reach and compute_fan, and only then builds exact_ from the view. Exact scans afterwards need just exact_ and the names, yet every view keeps all the search tables. My plan is to move the breadth-first walk into build_nodes(with_names). The constructor calls it with names, builds exact_, and then frees nodes_ and keys_. A new const ensure_search() uses std::call_once on a mutable once_flag to rebuild the nodes without names and then run compute_reach and compute_fan. I choose call_once over a plain "built" flag because several extractors may share one view across threads. The view also has to keep a reference to the processor, so it is valid only while the processor stays unchanged.

The second build must give the same ids as the first and must not touch names_, since exact scans may be reading it at that moment. That works only because breadth-first numbering is deterministic for the same trie. Name indices come from a local counter. The root's wide_ table is assigned fresh, not appended to. Exact scans no longer look names up through the node table, so exact_name goes through ExactIndex::name_index. scan_approx, ApproxSearcher::search and ApproxSearcher::search_literal must call ensure_search first. bounded_ becomes lazy, because max_name is only valid after that call. Tests should check that exact-only use never builds the tables. They should also check that approximate results match those from an eagerly built view, including when threads race on the first search.